The WAP push and OTA submission paths are being brought back, including PAP. Before that happens, the WBXML compiler and the WSP push encoder should agree on how they match names case-insensitively. Today each file has its own private comparison. The compiler folds only ASCII A–Z. The push encoder goes through std::tolower, which can depend on the C locale. So a tag, attribute, header or directive name could match in one place and not in the other. Both should use one shared, project-wide comparison so that matching is predictable and maintained in one place.

This file compiles textual markup into WBXML. It carries a file-local `ieq` that returns false when the lengths differ, then lowercases only 'A'–'Z' by adding 32 and compares byte by byte. It is used in several places. `read_declaration` uses it to spot "utf-8" inside the XML declaration. `Compiler::find_tag` and `Compiler::write_attr` use it to look up tag and attribute tokens. `parse_variable` uses it for the escape-mode words (escape/esc/e, unesc/u, noesc/n). `Compiler::run` uses it to match a closing tag against the stack in `open_`.

The push encoder has a second `ieq` with the same contract, but it is written with `std::tolower` on unsigned chars. Its callers cover month names in `parse_date`, cache-control directives, application IDs, header names and the "Basic "/"realm=" prefixes. Two copies of one idea are already one too many. They can also disagree: `std::tolower` follows the current locale, so a byte above 0x7F might fold in the encoder while the compiler never folds it. With WAP push, OTAXMLSettings and a PAP handler about to feed documents through both files, I want one definition.

My plan is to delete the local copy here and call `platform::iequals` from "platform/text.h" at every former call site. The encoder gets the same treatment, and its `<cctype>` include goes away. I could keep one of the existing copies and export it from one of these files instead. That would tie the push encoder to the compiler, or the other way round. A neutral platform text header is the obvious home. I still need to confirm that `platform::iequals` takes `std::string_view` arguments, checks length first, and folds ASCII only. The compiler's current behaviour is the stricter one, and I don't want tag matching to change for non-ASCII names.

Every call keeps its meaning. `find_tag` and `write_attr` still gate code-page tokens on `o_.oma_code_pages`. The closing-tag scan still stops at `k == 0` and treats an unknown close as the end of the document. `parse_variable` still returns 0 for an unrecognised mode word. `read_declaration` still slides a 5-byte window across `decl`, and the loop bound `i + 5 <= decl.size()` keeps every substring exactly five bytes. The mixed-type calls also need to resolve cleanly: `TagToken::name` and `AttrToken::name` against string views, and `open_` entries, which are probably `std::string`.

Other callers should be moved to the shared helper too, not left with their own copy. I'll grep for any other `ieq` definitions. The submit handler's changes and the new PAP registration are separate work, but they are why this consolidation matters now.

Tests should pin down several cases. An encoding="UTF-8" declaration must still set `utf8`. Tag and attribute lookups must match in any ASCII case, while code-page tokens stay hidden when `oma_code_pages` is off. "$(var:ESC)" and similar forms must select the right mode. "</CARD>" must close an open "card". On the encoder side, "Cache-Control", "no-cache" and "jan" through "DEC" should all still encode. One more case pins the ASCII-only fold: two names that differ only in a byte above 0x7F must not compare equal.